When LibreOffice, which runs the office applications, stops responding, fails to open a file, or runs out of memory while exporting, the user gets no translated message. These three failures need translatable texts in the table, and the table's test has to expect them.

This test pins the translation table to an exact shape. kTableSize is 161 interface texts, plus 2 for the desktop menu, plus 9 engine messages. kExpectedKeys lists every key in order, and the engine messages come last. The LibreOffice layer now has three user-facing failures: the process hanging, a file that cannot be opened, and running out of memory during export. They have to be translatable like everything else, so the table grows by 3. I append them after the engine block and leave earlier positions alone, so existing entries keep their indices. The size comment gets the new group too.

The hang message carries a %@ placeholder for the application name. The placeholders() check should confirm that every translation of that key has exactly one. The table itself and each translation file probably need the same three entries, in the same order, or the size and key checks will fail.